The loop that makes file names unique by adding "_2", "_3", … is written out twice: once in DataFileNames for the .txt data files and once in SectionDocument::BitmapNames for the .bmp images. If the two copies drift apart, the export naming rules will differ between the two kinds of file. The rule should be stated once and used by both.

Today DataFileNames and BitmapNames each keep their own std::set of names already taken. Each tries base plus extension first. If that name is taken, each tries base_2, base_3 and so on until it finds a free one. The two loops differ only in the extension. I want one small stateful helper, declared in the header next to DataFileNames, that remembers the names it has handed out and takes a base and an extension. A free function that takes the set as an argument would also work. A class keeps the set private, though, and each caller's loop then needs just one line. The header needs <set>. The implementation file and SectionDocument no longer use std::set directly, so their includes of it can go.

The behaviour has to stay the same. A name clashes only with names handed out earlier, and the count starts at 2. A test should pin this down: taking the same base three times gives base.ext, base_2.ext and base_3.ext. It should also cover a different extension with the same base, which must not clash, since the set stores full names including the extension.